The case list offers only "Exporta la llista…", so there is no way to bring in cases from another case database. Add an "Importa casos…" command to the case list, next to the export command. It should be reachable by keyboard like the list's other controls, and the list should show the added cases afterwards. This lets users merge case databases without retyping anything.

The keyboard tests already cover the list's single command: Ctrl+L puts focus on LV1, and the Return/Enter table presses the export button with a stubbed askTarget that cancels. The new import button is placed to the left of the export button, but the intent is for it to come after the export button in the tab order. A test should pin that down: save a case, press Ctrl+L, confirm that focus is on LV1, then tab to exportButton and then to importButton. Both commands must be reachable with Tab alone, so keyboard users are not stranded on the list. The accessibility expectation for the list's input names has to include "Importa casos…" as well.

The import button also joins the table in ReturnAndEnterPressTheFocusedButtonEverywhere. Pressing it would open a file dialog, so before the table runs I stub caseImport->dialogs().askSource to return an empty string. That cancels the import and leaves nothing blocking. This relies on the fixture holding a caseImport, which it takes from the wired window and resets before listExport in buildWindow, in the same way listExport is already handled.